A text value that contains a zero byte, which can come in through an INI file, is written into the setup area whole, with its terminator after it. The communicator stops reading at the first zero, so the bytes after it sit in the area where no offset leads. Such a text should be stored only up to its first zero byte.

Today PutString reserves the text's full size plus one, copies every byte and then appends a zero. Size calculations elsewhere, such as ChannelStringSize, do the same arithmetic themselves. The communicator reads a string only up to its zero byte, so for a text with an embedded zero, everything past that zero is unreachable. I want one definition of how many bytes a string takes, shared by the writer and the size calculations. Otherwise a precomputed size and the actual write could disagree and shift the offsets. So I'll expose StringSize, which counts up to the first zero plus the terminator, and have PutString and ChannelStringSize both use it. A text without a zero keeps its current size.

The area test should pin the case down at byte level. A text "ab\0cd" gives a StringSize of 3, moves the cursor to 3 and writes "61 62 00" into a guarded buffer of 4. The guard byte right after must be left untouched. At the setup level, building with "KOMM\0XT0" should produce exactly the same area as plain "KOMM". Any other place that sizes strings by hand probably still needs checking.